The code's formatting is inconsistent with the rest of the project's style. Declarations inside anonymous namespaces are indented an extra level, and inline one-line member functions and trailing comments are padded into aligned columns. That makes diffs noisy and the style hard to keep by hand. It should all follow one consistent, tool-enforceable layout, with no behavioural change.

In this file, ThreadBellRandom sits inside an anonymous namespace and is indented one level deeper than namespace-level code. Its inline overrides, nextBellCurve and nextShimmerStep, have extra spaces before their bodies. The other files I'm touching have the same habit. There the test helpers plainNoteSettings, ConstantBellRandom and fieldsOf are indented inside their anonymous namespace. The probe's and voice's accessors and a trailing comment on targetWheelBend are padded into columns. A formatter like clang-format probably wants namespace contents unindented and a single space before inline bodies and trailing comments. Hand-aligned columns keep drifting whenever a longer name is added.

I'm only re-indenting and collapsing padding. No token changes, so the behaviour stays the same. That includes the rand() % 32768 shimmer step and its comment. The existing tests should pass unchanged. The useful check is that the build and tests still match and that running the formatter again makes no further edits.